When a page has image event handlers (OnImageOver or OnImageClick), moving the mouse over a picture still shows the viewer's text cursor, just as over plain text. The arrow should show there, so the user can tell the picture reacts. Links and image buttons should keep the hand. Separately, cursor changes show up one mouse move late, and they should appear right away.

Right now HTMLMouseMove calls ImageMouseMove only so that it fires OnImageOver. It gets nothing back, so the cursor choice is just hand for a link or UrlFormControl, and Cursor() for everything else. I want ImageMouseMove to return true when a handler is assigned and a picture is under the point. HTMLMouseMove can then pick crArrow between the hand and the viewer cursor. The hand still wins for a linked picture. ImageMouseMove exits early when neither handler is set, and as written it calls OnImageOver even when only OnImageClick is assigned. So I need to guard that call on OnImageOver and still return true, because a click handler alone should give the arrow. The header comment and declaration have to change too.

The lag happens because the system sends WM_SETCURSOR before the mouse move reaches the panel. SetPanelCursor changes the panel's cursor property, but nothing shows it until the next move. Once the cursor actually changes, I will check that the handle is allocated and that the pointer is over the panel, using GetCursorPos and WindowFromPoint. If both hold, I send WM_SETCURSOR with HTCLIENT myself. The test should drive real pointer moves and check both Panel().Cursor() and GetCursor(). It should cover a plain picture without handlers (text cursor), a linked picture (hand), a plain picture with handlers (arrow), text (text cursor), and the case with only a click handler set.